Three things in the desktop program are wrong or unchecked. After the contour limits dialog closes, the contour fill leaves a white triangle in the slab beside the legend. When a run completes with the soil pulling on the slab, the note in the completion box is too long for its single line and is cut off. A run that stops because a file could not grow past the process's file-size limit has no check on what it reports or on the state it leaves. I want all three fixed and covered by desktop tests that drive the real window.

The desktop test fixture already builds the octagon template inside the refused-run test. It meshes the template through `MeshAndImportTemplate` with a small `MesherHost`, sets soil model 1 and writes `octagon.slb`. The new soil test needs the same model but on the template's own Vlasov soil (model 2, which the program picks for a new template). So I am moving that setup into a fixture helper that takes a half-space flag. Inside a helper that returns a string, `ASSERT_*` cannot stop the test, so the helper reports problems with `ADD_FAILURE` and returns an empty path, and each caller asserts the path is not empty.

The white triangle most likely comes from the element-set drawing. It reads the face colour from `GL_CURRENT_COLOR`, but while a display list is being compiled that state is not updated. The colour read back is stale, so one face can come out in the background white. I am passing the colour word and alpha into `DrawElementSet` rather than reading GL state back, since reading it back is exactly what fails during compilation. To test it I count pure white pixels on screen inside the slab's bounding box, inset 3 pixels from each side. The box is centred on the view widget and shifted left by `userZoom * legendClearance`, and its size comes from `symbolScale` times the model extents. The count must be zero for a rectangular slab, both before and after the time-stepping re-run in the legend test.

The completion note for a soil in tension is long, and `CSplashWindow::OnPaint` draws the subtitle on one 20-pixel line. When the text does not fit the width less the 20-pixel margins, it should break onto two lines. The break goes after a colon if one lies reasonably near the middle, otherwise at the blank closest to the middle, and the point size is fitted so both lines fit. The test clicks the toolbar's run button, which it finds among the frame's `ToolButton` children by `ID_RUN_ANALYSIS`. It then waits for the title "Analysis Completed..." and photographs the box before the box closes itself. In rows 117 to 146 it counts blue pixels: there must be more than 500, and none within 10 pixels of either side. It also rebuilds the expected note from the results: the nodes with positive `soil_press_q` (result 23) and the largest value, formatted with `%.3g`. The status line must read "Analysis completed; " followed by that note, and no other message box may appear.

For the file-size limit, the test ignores SIGXFSZ, as the program's main does, and lowers RLIMIT_FSIZE to 20 KiB, which leaves room for the model and the solver input but not the listing. It then runs `OnRunAnalysis` directly. While the limit holds, the test cannot write anything of its own, so it reads and photographs the "Brennix" box in memory from a repeating timeout and answers it with Return. Only after the limit and signal handler are restored does it save the screenshot.

That test pins several things. The box text starts with the terminated-with-errors sentence and names "error closing file" on the `.sou` listing with "File too large". The status bar points to the message file. The document has no results, the run lock file is gone, and the model's bytes are unchanged.

Offscreen rendering also needs a look. The software renderer starts a thread per core with its first context and aborts inside context creation when it cannot get them. Under an address-space limit below 4 GB, I will set `LP_NUM_THREADS` to 0 without overriding a value the user has already set.